A port found by a detection pass and a port found by the device follower are made the configured port by two near-identical blocks. One lives in the detection conclusion and one in the follower's adopt step. Each selects the combo entry, fills the detection record, stores it and marks the settings saved. These copies can drift apart. Adopting a found port should behave one way, whichever path finds it.

Today TDetection::Conclude takes the best entry and splits it into a name with EntryName. It range-checks ComNumber against ComboBox_PortRS->count(), sets the combo index, and writes DetectCOM, DetectName and DetectDescription. When a non-empty identity is known, it also writes DetectIdentity and clears IdentityOwed. It then calls StoreDetection and MarkSaved. TDeviceFollow::Adopt repeats the same steps. I'll move them into one TRSForm::AdoptPort(entry, identity). It returns false when the number is not in the list, because the follower must bail out before clearing Candidates and logging. The RS form already owns the detection fields and StoreDetection, so the method belongs there and not in a free helper. Conclude ignores the result, so it no longer needs the QComboBox or PortNames includes.

In the follower, hadPort has to be computed before the adopt call. It reads DetectCOM and Params->Saved, and the shared method changes DetectCOM and marks the settings saved. The name for the log line still comes from EntryName. Tests should pin down three things. An out-of-range or zero number leaves the combo and the record untouched and returns false. An empty identity keeps the previously stored DetectIdentity. The follower's "moved from" message still reflects the state before adoption.